Every effect and property dialog writes its results into the shared KV_Params by plain assignment, each in its own way. Because of this there is no single place that sees, checks or reacts to a parameter change. All dialogs, the silence dialog included, should store their values through one common path.

In frmSilence::done, when the dialog is accepted, the code assigns txtAmount->value() and cmbUnit->currentIndex() straight into params->silenceAmount and params->silenceUnit. The other dialogs (reverb, EQ, pitch, compressor, volume, paste mix, properties and the rest) work the same way: direct field writes spread over slider callbacks, writeParams methods and done handlers. Any rule about how a parameter gets stored would have to be copied into each of those places.

I will add a small helper, mdlStoreParam, in a new param_store.h and send every write through it. Each dialog keeps its own structure instead of moving to a central setter keyed by name. The field types probably differ, since frmVolume holds an int32_t pointer and the values come from different widgets, so the helper has to take the field by reference and accept these value types, likely as a template. I can't change just this file: every dialog that writes params switches over together. options->skipNewFileDialog is an options field, not a param, so it stays a direct write. A test should check that an accepted silence dialog stores the amount and unit, and that a rejected one leaves both unchanged.